Editable grids that use this model have a fixed set of rows. To enter a new line, the user has no blank row to type into, and forms with numbered lines cannot start the next line with the following number already filled in. Grids should be able to always keep one spare row at the bottom, optionally prefilled from the row above, for example with the next serial number. Typing a non-empty value into that last row should add a fresh spare row without disturbing the cursor or the open editor.

Right now setRows pads every row to the column count and hands the list to TextTableModel. setData handles edits: it refuses invalid indexes, non-EditRole roles and non-editable columns. If the text differs, it writes into editableRow and emits dataChanged, and it always returns true. Nothing ever adds a row. The model can also only be changed through the view's editor, so code that fills a cell has nowhere to go except setRows, and that resets the whole model.

I want an optional row maker that builds the next row from the previous one. One helper, numberedAfter(column), covers the common case: take that column of the previous row, add one, and leave the other cells blank. setRows appends one made row after the given rows, made from an empty row if there are none. The actual write moves into a helper that reports whether anything changed. setData and a new programmatic setCell both call it, and when a non-empty value lands in the last row, growAfter appends another made row. Clearing a cell or re-entering the same text does not grow the grid.

I avoid calling setRows again to grow, because a model reset drops the view's current index and closes the editor. So TextTableModel needs a protected appendRow that wraps the append in beginInsertRows and endInsertRows. Made rows may be shorter than the column count, as numberedAfter's are, so they pass through padded. Tests should cover: the spare row after setRows, including with no rows; the numbering from the previous row; growth only on a non-empty change in the last row; and setCell ignoring out-of-range indexes.